Response digests are computed with PairedSha1, a SHA-1 of its own that hashes the whole record and the body tail side by side, with and without the processor's SHA instructions. It is a second SHA-1 implementation to trust and maintain, with its own exhaustive test and benchmark, for work the ordinary digest type already does. I want the block and payload digests to come from the plain digest again, with identical results for every record, and the paired helper, its test and its benchmark retired.

Today DigestsOf feeds every piece of the captured response into a PairedSha1 constructed with bodyStart. WholeDigest gives the block digest and TailDigest gives the hash of everything from bodyStart on. A separate Sha1Digest receives the dechunked content only while the body is decodable and the chunked body has not ended. The payload is that decoded digest when decoding ran to a clean end, otherwise the tail digest.

I am replacing the pair with three plain Sha1Digest objects: block takes every piece, raw takes the body part of any piece that reaches past bodyStart, and decoded keeps its current role. The body slice has to be computed for any such piece, not only when dechunking, so the decodable and not-ended test moves inside the bodyStart branch. The payload choice stays the same, with raw.Finish() in place of TailDigest. Because the comparison with bodyStart is strict, a bodyStart at or past the end leaves raw empty, which should match the old tail-past-the-end behaviour that the paired test checked. The block is still cleared when the read fails.

The include and PairedSha1 go away in the recorder tests and the benchmark too: the randomized agreement test and BM_DigestPagesPaired only exercised the helper. The header and source probably need deleting and removing from the build, which still needs a look. A remaining test should check that the payload of a non-chunked response equals the SHA-1 of the bytes after the headers, including when a 128 KiB piece straddles bodyStart.